The local file reader carries an errno field and a helper that turns a status into an English reason. Almost nothing uses either, and the one caller builds a fake result only to get a fixed string. This unused surface should go, so the reader reports only a status and the bytes.

Today `readLocalFile` stores `errno` into `error` in three places: when opening fails, when `fstat` fails, and when a non-EINTR `read` fails. `describeLocalFileStatus` maps each status to a phrase and calls `strerror(file.error)` for Unreadable. The only use I know of is in `writeSealed`. It builds a `LocalFile` with status NotAFile just to get back "not a regular file", which is a roundabout way to write a literal. I could find more callers to justify the helper, but a reason is only needed in that one place. So I will put the literal there and remove the field, the helper, the `error` mention in the Unreadable comment, and the `<cstring>` include. `<cerrno>` stays, because the open branch still uses `errno` to choose between Missing, NotAFile and Unreadable. Other users of `.error` or the helper still need a look, and the build will find any that remain.

In a related tidy-up, `TreeList::appendChildRow` repeats insertion logic. I will make it delegate to `appendChildRows` with a single default row. Tests should confirm that status classification is unchanged: ENOENT and ENOTDIR give Missing, ENXIO, EISDIR and non-regular files give NotAFile, and other open, `fstat` or read failures give Unreadable. `writeSealed` should still give "not a regular file" for a directory. `appendChildRow` should still insert after the group's last child and return that row's number, which probably holds but needs checking against `appendChildRows`.